The benchmark still measures the old coarse copy that blur and sharpen used to read. It times one MipCopy update of a processing-size picture and reports it as "coarse copy for one blur or sharpen". Blur and sharpen now read a smooth average that is made at the spread their radius asks for, and its cost depends on that spread. The report should show what one blur or sharpen really pays for its average at both the narrowest and the widest radius, each as a number of copy passes. Without that, a regression at wide radii goes unseen.

Right now the benchmark makes one kit::gl::MipCopy and times its update without a spread, interleaved with a plain copy pass through interleavedMedians. It prints the milliseconds and the ratio to a copy pass. The copy now takes a spread and builds only the levels that spread asks for. It then blends two of those levels into a single smooth texture. The old call no longer matches the interface, and even if it did, a single number would hide how the cost grows with the radius.

I'll time the update twice, at spread 0.0 and at spread 2.6. Those stand for the narrowest and the widest radius: 0 is the first level, and 2.6 is the widest spread I'm taking for the widest radius. Each run goes through interleavedMedians against the same copy lambda, so each ratio is taken against a copy pass measured alongside it. That keeps drift from skewing the comparison between the two. I'll keep only the ratio for each spread, in averageCopies. Absolute milliseconds are less useful than copy passes when comparing across machines, and the other lines already give full-frame times. The narrowest case should cost little, since few levels are built. The widest case builds more levels plus the blend, which is the number to watch.

The header comment and the printf both change to "average", reporting the two ratios. Other uses of the copy, such as the filter-copy site and the tests binding the average on one unit per filter, are adapted separately. Here I only need to be sure the interface I call, update with a spread, exists. There is no test for this tool's output. What matters is that it builds and prints both figures.